Test scripts that drive the simulated HID device have no reliable way to know when something has actually happened. When a script arms a delayed command such as unplug-at, unplug-at-chunk or term-at-slot-write, it can't tell whether the simulator has taken it yet. When the device sends a report, the script can't tell whether the application has read it before checking what the report changed. Scripts end up guessing with sleeps and turn flaky. The record file should give scripts an event for both moments so they can wait on it, and the file header should document the new lines.

Today the simulator's record file gets open, close, sent and unexpected lines, plus firmware results, written through record(). Commands come in as text lines and are parsed in command(). Three of them don't act immediately: unplug-at stores a message count on the device through unplugAtMessage, unplug-at-chunk installs a predicate through unplugWhen that counts 0x85 reports, and term-at-slot-write sets slotWritesUntilTerm. Nothing is written when any of these is accepted. A script that sends "unplug-at 3" and then starts the action it wants interrupted can win the race, and the count may then apply to the wrong messages.

The read side has the same gap. hid_read_timeout and hid_read hand the bus result straight back to the application. A script that injects a knob change or a tuner report can't tell when the application has consumed it, so checking the app's state right afterwards is timing-dependent.

For arming, I'll add a small helper, armed(verb, count), that records "<verb> <count> armed". I'll call it at the end of each of the three branches, after the device state is set, so the line appears only once the command is really in effect. I could write the record inside the device methods instead, but term-at-slot-write lives in the shim's own slotWritesUntilTerm counter, not in the device, and keeping all three in command() is more uniform. Echoing the parsed number instead of the raw line also lets a script confirm what the simulator understood.

For reads, I'll wrap both read entry points so they capture the result, pass data and result to a new taken() method, and then return the result unchanged. taken() returns early when the length is zero or negative, which covers timeouts, non-blocking empty reads and errors, and also when recordPath is empty, so setups that don't record pay almost nothing. Otherwise it writes "read" followed by up to the first 5 bytes in hex, using std::min(length, 5), which is why <algorithm> is needed. Five bytes is enough for a script to recognise which report it was (the report id and the leading fields) without flooding the file with 64-byte dumps, which "sent" lines already carry. The snprintf buffer of 4 bytes fits " %02x" plus the terminator. One thing still needs a look: whether record() is safe to call from whatever thread the application reads on while command() may be recording at the same moment. record() is already used from several paths, so it probably takes its own lock, but I should confirm that.

hid_read reads the non-blocking flag under s.lock and releases the guard before the bus read. I'll keep taken() outside that guard so it doesn't nest locks with whatever record() takes.

The header comment needs to list the new "read" line and explain why it exists, and note under the command list that the three delayed commands record an "armed" line. Tests should pin down several things. Issuing each of the three commands produces exactly "<verb> N armed", with N taken from the command. A device report consumed by the application produces "read" plus its first bytes in lowercase two-digit hex. A timed-out or empty read records nothing. Reports shorter than five bytes list only the bytes actually read.